Draws that use shadow maps get no shadow map at all in the pixel shader on the D3D11 path. When a draw's settings name shadow maps in use, their depth should be readable by the shader at the fixed slots the shaders expect, which are 8, 9 and 10. Sampling there should be clamped at the edges and linearly filtered. Without this, shadowed scenes come out wrong on D3D11. Draws without shadow maps must behave exactly as they do today.

Today Graphics_D3D11_StateCache_ApplyBlendAndShaders builds a two-entry array of D.TextureView and D.BlendTextureView. It binds the first c.textureKind of them, and only when that count is above zero. DrawSettings.shadowMapsInUse is never consulted, so slots 8 to 10 keep whatever was last bound there, or nothing. The state cache also has no way to reach a shadow map's shader-resource view. I'll add Graphics_D3D11_ShadowMapView next to Graphics_D3D11_ShadowMapDeviceObjects. It returns the device objects' colourView, or null when there are no objects, and gets a declaration in the platform-ops header.

I'll widen the local array to eleven entries. The bound count stays at c.textureKind unless any of the three shadowMapsInUse handles is above zero. In that case all three slots get filled and the count goes to 11. A handle of zero or below, or a handle whose data or device objects are missing, leaves its slot null, which unbinds any stale map. I call the per-slot sampler setters for address mode (clamp) and filter (min/mag/mip linear) on 8 to 10. That way the slot convention stays in one place instead of each caller setting samplers. Binding one contiguous range from 0 is simpler than a second call at offset 8. The cost is that slots 0 to 7 get rewritten too, and slots 2 to 7 become null. Slots 0 and 1 then receive the texture and blend views even when c.textureKind is smaller, and I'll check that this is harmless there.

Tests should pin down several things. With no shadow maps the bound count and views must be unchanged. With one valid handle in the middle slot, slot 9 gets its view and slots 8 and 10 get null. Those three samplers must be clamp and linear. An invalid handle must give a null view without a crash.